A prompt sent to an OpenCode session through its plugin's control socket gets reported as possibly lost whenever the plugin fails to confirm it in time. This happens on a busy machine even when OpenCode did record the prompt. The user then sees a false warning and may send the prompt again. A prompt to a known OpenCode conversation should count as delivered once OpenCode's own database holds it, even without the plugin's answer. The test harness's fake control socket needs to be able to act out that situation.

The fake control socket server in the test namespace reads each request to the end of its stream and stores it. Then it answers according to its Mode. It can answer ok or false, hold the connection open silently, read slowly, or answer ok after 10 s. None of these lets a test make OpenCode "write the prompt to its database" at the moment the request arrives, and none lets it drop the connection without a reply. The sender-side plan is to check OpenCode's record for the prompt's text when the outcome is noAnswer. To test that, I need a server that records the prompt itself and then leaves the plugin's answer missing.

So I add an onRequest callback that a test can set. It runs on the server thread after the request is stored and before any answer. The callback is copied out under m_mutex and called outside the lock, so it can take its time or touch shared state without blocking requests(). I also add a hangUp mode that closes the fd right away and moves on. That gives a quick noAnswer without waiting out a time limit, unlike silent. I am not certain hangUp maps to noAnswer in sendControlMessage, so that still needs a look. I use std::function, which needs <functional>.

Tests should pin down two cases. When onRequest inserts the prompt into a session database and the server hangs up or stays silent, delivery reports success. With no such insert, it still reports that the prompt may not have arrived. A third case matters too: a prompt that was already in the record before sending must not count, because the record's end is noted first.